Several test files in the legacy vision library only pass when each one is built and run on its own, in file order. The registry tests check what lookups do before anything starts the registry, and count the classes after the first start, but both checks only hold if that test runs before every other test. Shuffled order, filtered runs, or several test files sharing one binary or one translation unit break them. Small helpers are also copied, with the same names, into several files. The tests should pass whatever the run order and however the files are grouped.

Today `RegistryTest.LookupsBeforeAndAfterRegistration` calls `ebs_validClassId(0x00B)`, `ebs_existing("ebs_Object", nullptr)` and `ebs_classId(0x00B)` at its own start and expects "not registered" answers and an `ert_RangeError`. It then calls `ebs_init()` and expects `ebs_totalNumberOfClasses()` to be 48. Every other test in the file also calls `ebs_init()`, and one of them plants a library of its own under index 5 of branch 0. So the "before" checks only hold if this test runs first, and the count of 48 only holds if it runs before the planting test. With `--gtest_shuffle`, a filter that skips it, or other test files linked into the same binary, it fails for reasons that have nothing to do with the registry. The toolkit init test has the same problem with its check that there are no libraries and that `0x400000` is not valid.

I want that state captured before any test runs, not inside one particular test. A gtest global environment fits: its `SetUp` runs once before the first test, whatever the order or filter. In the registry file it takes the three lookups, then calls `ebs_init()` and records the class count right after that first start. The test then asserts on the recorded values and still checks its later lookups live. I could sort the tests or reset the registry between them instead, but gtest guarantees no order, and I see no reset in the registry to rely on. A fixture would not help either, since the registry is process-wide.

On the edges: if `ebs_classId` throws something other than `ert_RangeError`, I catch it with a catch-all and leave the flag false. The test then fails cleanly instead of the environment aborting the run. The recorded fields start at the failing values (valid and existing true, no range error, zero classes), so an environment that never ran cannot pass silently. The environment is registered through a namespace-scope static initialised with `AddGlobalTestEnvironment`, which takes ownership, so the bare `new` is fine.

The other half is that each file defines `bytesOf` or `randomImage` in its own anonymous namespace. That is fine for separate translation units, but when test sources are combined into one unit, those anonymous namespaces merge and the definitions clash. I will move `bytesOf` into the shared record test header as `ebs_bytesOf`, and have `ebs_recordOf` and `ebs_textOf` reuse it. The random image goes into a new header under the bit-feature module as `vbf_randomImage`. Each test file also gets a named outer namespace around its anonymous one, so the leftover local helpers, such as the scanner's templated `bytesOf` and `pointersTo`, stay apart. All copies have the same body, so the bytes compared do not change.

One thing still needs a look. If the registry file and the toolkit init file ever share a binary, their environments both run before any test. The registry one calls `ebs_init()`, so if it runs first, the toolkit one would no longer see an empty registry. Registration order across units depends on static initialisation, so for now I only rely on each file being its own binary or on a fixed order within one unit.

The tests should pin down that the recorded pre-start lookups report "unknown" and a range error, and that the first-start count is 48 regardless of order. A run with shuffle and a few seeds, plus a filter that runs only the planting test first, should show they are order-independent. The string, class header and version byte comparisons should pass unchanged through the shared helper.